When the station is stopped at once (a second interrupt) while it is writing a unit, the program ends and the station's log is left with that unit's "started" line and nothing to close it. Anyone reading the log later cannot tell what happened to that unit. The log should say "interrupted" for that unit, with a short explanation, before the program exits.

Today, when a unit starts writing, the station observer calls SetStopReport so that OnInterrupt can print a prepared text. It does this from the double-buffered StopReport copies without allocating. Nothing reaches the log file, though, so a stop at once leaves the log's last entry for the unit as "started". The handler cannot format JSON or use the RecordFile object, so the line has to be built ahead of time, the same way the report is. I keep a second pair of fixed buffers holding a native handle and a line. They are filled under reportWriters and flipped through an atomic index, just like the reports. OnInterrupt writes the current record through a raw write, fsync on POSIX and WriteFile plus FlushFileBuffers on Windows, before it prints the report. If a line does not fit in 2048 bytes, I drop it, because a truncated JSON line would corrupt the log and an absent line does not. A handle of -1 marks "no record", and UnitWriteEnded clears it.

Supporting this needs several other pieces: a NativeHandle on RecordFile that defaults to -1, the observer taking the log's handle, UnitWriting receiving the whole StationEntry so it can be copied with result Interrupted, and a new catalog text. The first interrupt during a write still only prints the letting-finish text. A test should pin down the following:
- After a stop at once mid-write, the log ends with a valid "interrupted" JSON line for that unit.
- No such line appears once the write has ended.
- An oversized line is skipped rather than cut short.